On the rooms and appliances home screen, the Timer button does nothing. Its handler is an empty placeholder, waiting for a timer screen that now exists. Clicking Timer should open the timer program screen for the room and appliance that are currently selected. Otherwise users have no way to reach a single appliance's timer programs from the main screen.

Today TRuimteUIHandler::ButTimerClick is an inline empty body, with a comment saying the timer program arrives with its screen. The timer screen handler now exists. I want the home screen to own one instance of it, built on first use and kept afterwards. That matches how ButCombiClick already creates the scenes overview lazily into a unique_ptr and reuses it. Building it in the constructor would cost work on every startup for a screen most sessions never open. I forward-declare TTimerHandler in the header and hold it in a std::unique_ptr member. I also add a timer() accessor that returns nullptr until the first open, so tests can see whether it was built. The click body moves out of line, because the header only forward-declares the type.

To show the right programs, I call Show with the appliance handler's ruimteIndex() and selectedSlot(). selectedSlot() is private in the appliance handler today, so it has to become public. A test should check that timer() is null before the first click and non-null after it. Repeated clicks should reuse the same instance. Each click should show the current room and slot.